The handle-ownership traits for Windows repeat the same three-member struct over and over: windows, GDI objects, registry keys, icons, menus, modules, memory DCs and internet handles all have a null of nullptr, count as valid when non-null, and differ only in which platform function closes them. The addrinfo traits are duplicated the same way in both network back ends. Adding a new handle kind means copying the boilerplate again, and a slip in any copy goes unnoticed. I want each of these kinds declared by naming only its handle type and its close function, with no change in behaviour.

Today every traits type here is a hand-written struct with static Null, Valid and Close. For TWindowTraits, TGdiTraits<G>, TKeyTraits, TIconTraits, TMenuTraits, TModuleTraits, TMemDCTraits and TInternetTraits the bodies are identical apart from the handle type and the call in Close (DestroyWindow, DeleteObject, RegCloseKey, DestroyIcon, DestroyMenu, FreeLibrary, DeleteDC, InternetCloseHandle). The two that really differ, TKernelHandleTraits and TFindTraits, use INVALID_HANDLE_VALUE as null and reject both it and nullptr, so they keep their own structs.

I'll put one template next to TOwned, taking the handle type and the close function as an auto non-type parameter, so each kind becomes a one-line alias such as TNullHandleTraits<HKEY, RegCloseKey>. I prefer this to a virtual base or a template over a functor type: TOwned already expects a traits type with static members, so an alias slots in without touching TOwned or any TOwned<HWND, TWindowTraits> user. The auto parameter deduces the function pointer type, calling convention included, and the close functions' return values are dropped just as the old Close bodies did. TGdiTraits stays an alias template over G, since DeleteObject accepts any GDI handle type through its HGDIOBJ parameter. The auto parameter needs C++17, which the build probably already uses; that is worth a check.

The same pattern appears for addrinfo* with freeaddrinfo in the POSIX and Windows network files, so those become the same alias. Every file that uses the template has to include the header that defines TOwned, which it probably does already because the TOwned aliases sit beside the traits. While I'm tidying, the TNetSocket constructor and destructor are identical in both socket back ends and only Close differs, so they can move to the shared source.

A test should pin down the template's behaviour independently of Windows. A pointer type with a close function that records its argument works well. A default-constructed owner must be falsy with Get() returning nullptr. Constructing from a pointer gives a truthy owner. Reset to another pointer closes the first one. An owner built from nullptr closes nothing. Leaving scope closes the current pointer, so the recorded closes are exactly the two pointers, in order.